The command-table tests build a tiny content database per test, but their scratch-content helper can only write command tables. We now want tests for "?" help and the help command, and those answers come from cmdInfo screens, which the helper cannot write. The help tests also need a simulator session that has actually started and has a clean input line after each mode change. The goal is one shared way to set up scratch content and a started simulator that the command-table tests and the new help tests both use, with existing behaviour unchanged.

Today `ScratchContent` makes a temp folder, writes command tables under `data/commands` as `.tsv` files, and in `build()` creates `data` and runs `kestro-content-builder` with `posix_spawn`. It sends stdout and stderr to `builder.log`, waits in a loop that retries on EINTR, then checks the exit status. `alter()` runs any SQL on the built database, and the only caller drops `privModeCmds`. The `CommandTables` fixture owns the content, a `RecordingConsole` and the simulator. Its `start()` builds a fresh router and calls `enterMode`, and the tests call `enterMode` again to switch modes.

Help tests need two more things. They need cmdInfo screens, so I add a way to write one. Each file gets a `cmd: key` header, a `---` separator and the text, and a counter gives each file its own name. The builder joins the screen lines with CR LF, so expected answers must use that. They also need a simulator that is really running. That means pressing Enter once after `buildFreshRouter`, which probably gets past the opening prompt, and then `resetInputLine` after every mode change so text typed in one mode does not carry into the next. I move this into a shared `RecognitionTest` base with `start` and `switchMode`. `CommandTables` then only seeds its tables and keeps its `implemented()` helper. The tests that used `enterMode` directly now use `switchMode`, so mode changes work the same way everywhere.

For the builder call I use `std::system` with single-quoted paths and a shell redirect. That is much shorter than the spawn and file-action code, and it drops the `fcntl`, `spawn`, `wait`, `errno` and `environ` includes. The exit code is compared to 0, and the builder log is printed if it fails. The weak point is quoting. A temp directory path that contains a single quote would break the command. Paths from `mkdtemp` under the test temp dir should be fine, but I should keep that in mind. I move the creation of `data` into the constructor, so a test that writes nothing still gives the builder a folder to read. I rename the temp prefix to something not tied to tables, since help tests share it.

I narrow `alter()` to `drop(table)`. Its only use is dropping a table, and a narrow helper makes the intent clear. `database()` becomes private because nothing outside the helper needs the path. The help tests get the same helper, written out again in their own file. A shared test header would avoid that copy, but two self-contained test files are easier to read for now.

One risk needs checking. The failing-query test asserts that `io.messages` holds exactly one entry after `start`. If pressing Enter at startup records a message, that count breaks. I need to confirm what the Enter keypress writes to the recording console, and whether `messages` only collects logged errors. The same concern applies to the missing-store case, where `start("priv", nullptr)` now also presses Enter and resets the input line.

The existing tests should pass as they are. That covers the prefix and plain-row matching, the router modes using their own tables, a mode without tables and a missing store finding nothing, literal matching of typed text, and the dropped table being logged under its name and counted as not implemented. The new help file should check that "?" and help answers come from the screens, with the CR LF joins in place, and that switching modes does not leak a partly typed line.